The assessment columns in the measurement list don't let the user check a "change" figure. They don't show the earlier value, which test it came from, or whether raw or temperature-corrected values were compared. The earlier test can also come from a different object's profile in the same folder. Warnings show only as a cell colour. A point whose own limit line is damaged can still be judged. The verdicts cannot be exported.

Wanted:
- The previous value is shown.
- The previous test is named by object and date.
- Only the same object's test counts.
- Warnings carry a visible marker.
- Damaged own limits give an "unknown" verdict.
- Verdicts export to CSV.

Today AssessedListModel keeps the earlier test as two loose pieces, previousBase_ and previousRows_, copied out of the AssessmentContext. recompute() passes only the rows to assessment::assess. Nothing about which test those rows belong to reaches the model, so the header of the change column cannot say what it compares against. There are five extra columns after the nineteen record fields: verdict, limit, deviation, corrected value and change. A reader sees "+11.1 %" but not the 38.7 uOhm it was computed from.

The wider problem is probably in how the earlier test is picked. A CLI test has a Q13 profile placed in a Q12 folder, nearer in date, and asserts it is never taken as Q12's previous test. So the earlier test has to be matched on object id, not just on being the nearest profile in the folder. Rather than add a third loose member next to the base path and rows, I'll have the context hand over one previous-test value. That value carries id, date, base path and rows, and the model stores it whole. The header can then read "Previous (Q12 of 2008-06-30)", with a tooltip that adds the file name. The model can also report through previousTest() that there is none. When there is none, the change cell and the tooltip say so in the window's language. The noPreviousTestOfThisObject test expects "keine vorige Prüfung" for the cell and "Keine vorige Prüfung" for the tooltip. A sixth column, Previous, shows the old value.

Warnings are currently colour only. That fails for colour-blind users and for any text copy of the table. I'll add a " !" suffix to warning cells, so "+59.6 % !" and "+66.7 % !" keep their warningColour background and gain a readable mark. A point present now but absent before gets "not in previous test" instead of an empty change cell, as Mp:1 should show.

On damaged limits, reload() currently returns early on an unreadable side file without recomputing. That leaves the old settings standing, and the problems list isn't kept at all. I'll store problems_ in both openProfile and reload so problems() can report them. When the side file can't be read, reload sets damagedDefault so that no point passes on a default of "none". Separately, a point whose own limit line is listed in damagedLimits must be "Unknown: own limit line unreadable", with an empty limit cell and a warning background. It must never fall back to the default. Matching should tolerate case and blanks, since the test enters "q1 l1 " for the point Q1 L1. Neighbouring points such as Q1 L2 still pass.

Export writes the same judgement to a file, through a menu action that asks for a file name and adds ".csv". The header begins "Point;Date;Time;Value;Unit;Limit;Verdict;Reason;". Each row carries the pole group, deviation, previous value, change and the comparison basis, raw or corrected. Values use the decimal comma, as in "43,0", while the assessment texts keep their own formatting. The export must not raise any prompt beyond the file name.

The tests should pin down the following:
- The column count is 19 + 6.
- The previous header and its tooltip read exactly as expected, and Q1 L1 shows 38.7 uOhm beside +11.1 %.
- The " !" markers appear, and Mp:1 reads "not in previous test".
- problems() holds one entry after the bad limit.
- A damaged own limit turns the verdict unknown while other points are unaffected.
- A foreign object's profile yields no previous test.
- The CSV has one header line, nineteen rows and a trailing newline, and its first row starts with the known Q1 L1 values down to "raw".